The zip benchmark times each writer exactly once, always in the same order, so its seconds are noisy and the writer that runs first or last is always favoured or penalised. Now that a new AES archive is deflated and encrypted on several threads by our own writer, I want numbers I can trust: repeat the comparison over many rounds (twenty unless I ask for another count on the command line), report typical times, show each writer relative to Debian's `zip -P`, and still confirm that every writer's archive opens in 7-Zip. The header comment should describe the writer as it now works.

Today main walks the list of ways once. For each it writes an archive into the scratch folder, times that single write with a QElapsedTimer, asks 7-Zip to test it with the password, prints one row, and removes the file. The order never changes, so our AES writer always starts and 7-Zip always ends. One sample per writer on a shared machine tells me little, and the fixed order folds in whatever the page cache or CPU clock does early or late in the run. The header also still says our writer is "our libzip writer" that deflates on threads before writing. The writer now produces its own records and encrypts on several threads, while PKWARE still goes through libzip, so the comment needs to say that.

I will run a number of rounds. A round gives every writer one turn, and the starting writer rotates with the round index, (k + round) % count, so over the run no writer is always first or last. I keep every timing per writer and report the median, not the mean. A single stalled run should not move the figure, and the median ignores it. With an even number of samples the median averages the middle two. An empty list returns 0, although with at least one round that cannot happen.

The 7-Zip test costs real time and checks format, not speed. I run it only in the first round. After that I still fold each round's write result into the flag, so a writer that fails in any later round shows FAILED even though it was not re-tested. The archive size comes from the last write of each writer, which should match every round for the same input. The output file name now uses the writer's index rather than a running counter. It is removed after each turn anyway, so collisions do not matter.

For the comparison column I divide each median by the median of the third way, which the header order makes Debian's `zip -r -6 -P`. That index is hard-coded, so I need to make sure the ways list really keeps zip in that slot. I also guard the division when the reference is zero. Progress goes to stderr ("round N of M done") so that stdout holds only the "medians of N rounds" line and the table, which stays easy to paste or parse.

Argument handling moves to QCoreApplication::arguments(). An optional leading "--rounds N" sets the count, clamped to at least 1, so a non-number or zero still runs once. The optional folder follows it. Without a folder the generated 2,000-file tree is made as before. One quirk I should look at: "--rounds" given alone, without a value, is not consumed and would be taken as the folder path.

To check the change, I run the benchmark with --rounds 1 and with the default. The table should have one row per way, the zip row's ratio should be exactly 1.00, every row should read ok, and the sizes should match a single-round run. An odd and an even round count exercise both branches of the median. Running with a folder argument after --rounds confirms that the arguments are still parsed in that order.